The directory page's folder browser works in the ANSI code page. Its instruction text comes from the language table, which now reads lang.ini as Unicode and hands out UTF-8. Passed to the ANSI browse dialog, that text shows as garbage, and a folder whose name the code page cannot spell is lost or mangled. The browse dialog should show the translated instruction correctly in any language and give back any folder the user picks, so installing into such folders works.

BrowseForFolder fills a BROWSEINFOA with a char display-name buffer and sets lpszTitle straight from the language record's BrowseInstruction text, then calls SHBrowseForFolderA. The profile reads now go through the W functions and return UTF-8, so that title holds UTF-8 bytes that the A dialog reads as code page 936. I switch to BROWSEINFOW and SHBrowseForFolderW. I convert the instruction with WideText::FromUtf8 into a local std::wstring, because lpszTitle only points at the text and the string has to outlive the call. The display-name buffer becomes wchar_t[MAX_PATH]. The rest of the function, where the chosen ID list becomes a path string, probably has to go through the wide shell call and back to UTF-8 as well, and I still need to check that part.

WithTrailingBackslash currently walks the string with IsDBCSLeadByte so that a 0x5C trail byte of a double-byte character is not mistaken for a separator. Paths are UTF-8 now, and in UTF-8 every byte of a multibyte character is 0x80 or above. So a final 0x5C is always a real backslash, and checking path.back() is enough. I keep the lead-byte walk out entirely: applied to UTF-8 it would misread bytes by the ANSI table and could skip a real final backslash.

A test should pin that a path ending in a backslash is returned unchanged, that an empty path stays empty, and that a path without a trailing backslash gets exactly one. It should also cover a path whose last character is CJK UTF-8 and a path that already ends in a backslash after a non-ASCII name.